When I click a column title in the statistics grid to sort, the view re-orders and I lose my place. The row I was on no longer stays current or visible. After a sort, the same record should stay current, in the same column, and scrolled into view wherever it now sits.

Today SortByColumn flips the order, sets the header's sort indicator and calls m_model->sort. After that, the current index still points at the same row number, which now holds some other record. The model is backed by a query that is read in pages, so a row number means nothing once the order changes. What stays the same for a record is its key, the id. So before sorting I read the key of the current row with Key() and note its column. After sorting I ask the model where that key is now, make that cell current and scroll it to the centre.

The model needs a new lookup, RowOfKey. It searches the key pages it has already loaded. If the key is not there, it fetches every id in the view in one query and keeps them as pages. I don't want to walk the pages one by one. If there is no current index, or the key is gone, nothing moves.

The test needs enough rows that the current row has to move: 2000 rows, alternating event codes. Sort by the event column, then check the new row, that the column is unchanged, the serial number and that the row is in view, and after a descending sort check the serial number and that the row is in view again.